When a text has only a line break or two, the paragraph assembler cannot tell how it was laid out, and it decides badly. A short heading with no closing mark gets merged into the paragraph under it, and a line wrapped right after an abbreviation or initial such as "S." is cut off from the name that follows. Headings and author lines above paragraph-per-line text should stand alone, while wrapped prose should still be joined. This matters for news items and other short Portuguese texts, whose paragraphs feed sentence splitting. Tests should pin down both sides.

Today the classifier treats fewer than FewestBreaksForWrapping breaks (three) as telling nothing about the layout. In that case it probably falls back on FallsInsideSentence, which says a break is inside a sentence when the line has no closing mark or the next line starts in lower case. That rule explains both failures. "Greve para os comboios do Norte" has no mark, so it runs into the article under it. "rua de S." ends in a full stop and the next line opens with "Bento", so the break counts as an end.

The line itself carries no information here, but the words on both sides of the break do, and so does the next line's length. I am adding that per-break information to LineBreak: whether the last word cannot end a sentence or carries a comma, whether it is a capitalised word (likely a name), whether the next first word is one that opens sentences and is not a name ("Os", "A"), whether a final single stop marks an abbreviation that keeps the sentence open, and the length of the next line and whether either line is a single word. I could instead tune the thresholds the code already has, such as NarrowestWrapping, or widen IsFull with slack. That does not help with two lines, because there is no width to measure. Reading the words avoids needing a width. Line length still works as a relative signal: a heading that, with the next line's first word, is still shorter than the next line cannot be a wrapped line.

These tests cover the outcomes that matter. With two lines, a line ending in "de" or in a comma continues, even before a capital such as "Braga" or "Maria". A line followed by lower case continues, and so does one ending in a spaced ellipsis before lower case. A name wrapped between "Ana" and "Beatriz" joins, and so does "S." before "Bento". A heading ends before a longer line, or before "Os" even when the heading is as long as a wrapped line could be. Paragraph-per-line text with a title and an author line keeps all three separate. A line longer than wrapping allows, after a line ending in a colon, ends even though it starts in lower case. That last case guards against the new lower-case rule swallowing list items.

The existing TreatsEveryBreakOfParagraphPerLineTextAsAnEnd test builds its long line from 250 'x' characters. That is one word, and the new logic treats one-word lines apart, probably as headings or fragments that say nothing about width. That test would then check the one-word path instead of a long paragraph line. I am rebuilding it from repeated "texto" words so it still means a real line longer than WidestWrapping.

Edge cases I want to keep in mind: words in capitals throughout ("ESTA") tell nothing and must not count as sentence openers; an opener like "(" or a quote before the first word should be skipped; a final "." after another mark, as in "...", is not an abbreviation. The sentence splitter's abbreviation list is shared through Abbreviations.h and Words.h, so those lists need a look to confirm "S." and the openers used here are covered. Several of these are asserted only by paragraph count, because the exact joined text is already checked elsewhere.

Encoding matters in the tests. The strings are Latin-1 byte escapes, and some adjacent hex escapes have to be split into separate literals ("s\xE1" "bado", "\xE7" "a") so the compiler does not read the following letters as more hex digits. I will check each one. GivesTheSameResultWhateverThePieces should still pass unchanged, since the new readings use only whole lines.